The background digest prefetch thread in the viewer runs in the idle I/O class. When the disk stays busy, that thread can be starved indefinitely, and shutdown then hangs waiting to join it. The prefetch should still yield to other disk work but always make progress, so the viewer exits promptly.

Right now DigestPrefetch::Run sets its own thread, found through SYS_gettid, to nice 19. It then calls ioprio_set with IOPRIO_WHO_PROCESS (1) and the value 3 << 13, which is IOPRIO_CLASS_IDLE. The idle class only gets disk time when no other process is doing I/O. So on a disk that never goes quiet, a read issued by this thread can wait without limit. The thread can't reach its wait on stop_, and the join at shutdown hangs. The fix is to use IOPRIO_CLASS_BE at level 7, written as (2 << 13) | 7. That is the lowest best-effort priority: it still gives way to normal work but gets a share, so it can't be starved. I'm leaving setpriority at 19 as it is.

Both comments need updating: the one in Run and the class comment on DigestPrefetch, which says "the idle I/O class". Testing real I/O starvation is hard. A test could check the thread's ioprio through ioprio_get and confirm it reads class BE, level 7.